The client keeps its HTTP connection open from one call to the next whenever the server allows it. That forces it to decide, reply by reply, whether leftover or owed bytes make the connection unsafe to reuse. A reply whose framing still owes bytes after a whole envelope gets its connection dropped, while one whose extra bytes have already arrived keeps it. This is fragile, and a stray byte could be read as part of the next reply. What is wanted is that every call uses a connection of its own, asks the server to close it, and closes it itself once the reply is read, even when the server would keep it open.

Today `LayonetServiceSoapProxy_init` adds `SOAP_IO_KEEPALIVE` to both the input and output modes. The runtime therefore reuses the socket for the next call after checking that it is still open. The raw-server tests encode this behaviour. `WholeRepliesKeepTheirConnection` expects `RequestsPerConnection()` to be `{2}`. In the owed-framing cases, the connection is split only when the owed bytes have not yet come, giving `{1, 1}`. When the framing's extra bytes are already in hand, the connection is kept, giving `{2}`. Each case carries its own `requestsPerConnection` to say which applies.

The trouble is that reuse depends on the reader knowing exactly where one reply ends on the wire. A reply can end at its envelope while its chunk or its `Content-Length` still promises more. Those owed bytes could arrive later and be taken as the start of the next reply. The code already has to special-case this, and the tests show how many framings it must tell apart. That bookkeeping exists only to save a TCP handshake per call.

I could tighten the reuse rule instead, for example by dropping the connection whenever anything is owed or extra, and keeping it otherwise. But that still leaves the client guessing at the server's framing. A connection per call removes the question entirely. Nothing read after an envelope can leak into another call, because no other call shares the socket. So I will drop `SOAP_IO_KEEPALIVE` from both modes. The runtime should then send `Connection: close` and close the socket after the reply. I still need to check that it does so rather than assuming it. The cut-reply and failed-reply paths already abandon the connection, so their behaviour does not change. Only their comments need rewording.

The tests in this file need to pin this down against a server that keeps every connection open, so that closing is the client's doing. I will have the raw server record each request's head when it sees a whole request. It will store `pending.substr(0, end + 2)` under `fMutex`, so the last header line keeps its CRLF and a search for `"\r\nConnection: close\r\n"` matches it. `Heads()` will return a copy under the lock.

The renamed whole-reply test will then check three things:
- each of the two calls arrived on its own connection, giving `{1, 1}`;
- both heads contain `Connection: close` and neither mentions `keep-alive`;
- `ClientClosedAll()` becomes true, polled for up to 5 seconds, since the close may trail the reply a little.

In the owed-framing test, every case now expects `{1, 1}`, so the per-case field goes away. That includes the line break within the declared length and the trailing chunk, which used to share one connection. The comments change to say that what the framing owes changes nothing.

Outside this file, the test that checked the client port stayed the same across good replies must now expect a different port each time, including after the renewal that follows a failed exchange. Other cases that relied on reuse probably need a look as well, including the file's header comment here, which I will rewrite to describe the new contract. One edge case: the cut-reply test's claim that the connection "is not used again" is now true for every call, not just as a consequence of the failure. The wording should say that without implying a special case.